The sources don't follow one consistent layout. Long statements and calls run past the line width and stay on one line. One-line function bodies sit beside multi-line ones. Include blocks are grouped differently from file to file. I want the whole tree, tests included, laid out to one house style that the formatter can enforce. Code, behaviour and test coverage must stay exactly as they are.

In the NotificationCenter test, three addObserver calls run well past the line limit. The first registers an owner-bound observer that records "a". The second is nullptr-owned, returns a token, and records the "k" value. The third listens for REMOTE_PAUSE. The include block also differs from what the formatter wants. Today the test's own header is followed directly by NotificationCenter.h. A blank line separates QObject from gtest. The target style puts a blank line after the first include and treats QObject and gtest as one group. The other files get the same treatment: break long expressions, put constructor initializers one per line with leading commas, and expand one-line bodies. I apply the formatter rather than hand-editing, so the result is reproducible and can be checked in CI.

This is whitespace and layout only. In this file the lambdas must still capture by reference, the token stays const int, and the names and observer order stay the same. The test checks delivery order and posting (seen equals "a","b"), so any reordering while wrapping would change what it asserts. Nothing semantic moves. The existing tests passing unchanged is the check; no new test is needed.